The soft clipper's block loop in the engine is a plain scalar per-sample loop that does not follow the instruction-set choice the kernel and oversampler already make. The benchmark therefore cannot measure the clipper at baseline, AVX2 and AVX-512. It should, so that per-instruction-set costs in the engine benchmark are complete and comparable.

In the benchmark, selectEverywhere picks one build of the stereo kernel and one of the half-band oversampler, and each case runs under the names baseline, avx2 and avx512. The processor, though, clips each channel with a scalar loop over softClip, so the soft clip stage never follows that choice. The clipper curve is moving into a SoftClipper in core/engine, with its own clip, clipBlock and selectInstructions. The benchmark then needs the same header and a third selectInstructions call, chained with && so that a set the clipper cannot select reports failure just as the others do. Writing that call by hand at each site is how one gets forgotten. The recorded-output test has the same kind of helper, and its selectWidest should reuse selectEverywhere for that reason.

For correctness, the recorded-output test should show that every instruction set gives the expected engine output with soft clip on. That includes the edge cases the scalar curve handles: a non-finite square returns NaN input as is, or the signed limit when it overflows.